Reading pages from RAR archives is slower than it should be. Each page read opens its own context, and every context loads the unrar library again, looks up its entry points and then releases it. Even when the module is already mapped, this search and the loader's lock take a large share of the time spent reading one page. Only the single library used most recently is kept loaded, so switching between two configured locations releases and reloads it each time. Reading a page through our binding should cost close to what calling the bare library costs.

Today RarLoadFromPlaces walks the places, calls LoadLibraryW on each candidate path and resolves the entry points. The first complete library wins. KeepLoaded then holds one extra reference to that path in gKept, so the DLL never unmaps between contexts. That stops the unmap, but every context still pays for LoadLibraryW and the GetProcAddress lookups, and RarFreeModule pays for FreeLibrary. With one page per context, that fixed cost repeats for every page. Because gKept holds only one path, a second configured location evicts the first, and alternating between them frees and reloads the module each time.

My plan is to keep the module and its resolved RarEntryPoints together, keyed by path. On a later call, a path that matches returns the stored handle and entry points with no loader call at all. The table only needs to be small, since a user configures just a few places, so a fixed array of four entries searched with EqualsNoCase is enough. A stored entry takes over the reference from that first LoadLibraryW and keeps it until the process ends. This removes the separate extra LoadLibraryW that KeepLoaded makes. I could instead keep the single slot and cache only its entry points. That would still thrash between two places, and the table costs almost nothing more.

Ownership is the part to get right. A context that receives a kept module holds no reference of its own, so RarFreeModule has to recognise kept handles and return without calling FreeLibrary. It still frees handles that are not in the table. When the table is full, a newly loaded library is not stored, and its context owns the only reference, which RarFreeModule then releases normally. A library that lacks any of openArchiveEx, closeArchive, readHeaderEx or processFileW is freed at once and never stored, so a broken file in an early place is retried on the next call rather than cached. Both the lookup and the insert need the lock, so I take AppLockGuard across the whole of RarLoadFromPlaces. Holding the lock while LoadLibraryW runs is acceptable because loading the library runs none of our code that waits on that lock. RarFreeModule takes the lock only for the table scan and calls FreeLibrary after releasing it.

The binding allocates the roughly 10 KB header record in ReadAt and RarListMembers for every read. It currently comes from a VM block, which is heavy for a per-page allocation, so I am moving it to the app heap with AppPtr. The benchmark that compares the bare library with RarReadMember should alternate its rounds, so that a change in machine load affects both sides. It should also take medians over more rounds.

Tests should check several things. Two loads from the same place return the same handle and identical entry points. RarFreeModule on a kept handle leaves the module loaded, so a later read still works. Alternating between two places keeps both stored. Once four places are stored, a fifth location is loaded and then released by RarFreeModule. An incomplete library is never kept. The benchmark ratio should then show the binding close to the bare library.